Converting OLE RGB values to and from QColor lives with the grid's drawing helpers. Code that only deals with colours, such as image blending, ends up unpacking channel bytes by hand. These conversions belong with the other colour utilities, so every caller shares one tested definition of the byte order.

Right now ToQColor and FromQColor are declared next to PixelRect and the DrawText helpers, and defined in the drawing source by masking bytes directly. The colour header already owns TranslateColor and BlendColors, and its source has redOf, greenOf and blueOf for the same low-byte-red layout. As a result, the image-blending code hand-rolls qRed/qGreen/qBlue packing and shifts rather than calling a shared conversion. I'll move both declarations into the colour header, which now includes QColor, and define them in the colour source with the existing channel helpers. This beats keeping them in the drawing header, because colour-only callers shouldn't need to pull in drawing.

The blend path then becomes FromQColor(QColor(pixel)) to BlendColors to ToQColor. It needs setAlpha to carry the pixel's own alpha, because these conversions deal only in RGB. Callers that used ToQColor through the drawing header must now get it from the colour header, which probably needs checking. A test should pin down the channel order both ways (red in the low byte) and the round trip.